Two things in startup and shutdown are missing. A settings file carried over from the old platform stores DATAPATH as a folder with a backslash, such as "shops\", and that value has to become a usable folder, "shops/". The program also makes no database archive when it quits. On exit it should write a rotating archive, remember which letter it used, and leave the backup, restore and import menu items enabled.

The startup test checks that company settings survive a restart, but only with values this program wrote itself. An INI file from the old platform uses backslash separators, and its DATAPATH names a folder rather than a file-name prefix. I want LoadCompanySettings to turn "shops\" into "shops/" in AppState.dataFolder. The test will write a raw ORBPRO.INI with CRLF line endings, reset the state, reload, and compare the result. That pins down both the separator conversion and the trailing slash. I need to look at whether other readers of dataFolder already assume a trailing separator.

The empty-folder startup test then quits through the timer. That is the natural place to assert the new exit archive. After exit there should be ARCHIVE/BACKUP_A.ZIP, and CONFIG/LETTER in ORBPRO.INI should read "A", read back through ReadSetting, which is why the test now includes Settings.h. The rotation itself is covered separately in the archive tests. The archive work runs during shutdown, and the utilities menus must not be left disabled by it. So the test also checks that mnuBACKUP, mnuRESTORE and mnuIMPORT are enabled on the main window, naming each item in its failure message.